The two search paths a SQLite recordset uses for find operations, the ascending-key walk and the unordered search, each build the same query by hand: it selects the rowids of the source rows that match the caller's criteria, further restricted by the recordset's own filter when there is one. This duplication invites the copies drifting apart, for example one path losing the filter condition or bracketing it differently. I want the query built in one place so both searches stay identical in which rows they consider, with no change in behaviour.

Today findAscending and findAny each start an SqlText with "SELECT rowid FROM " plus source_.from, append the criteria in parentheses, and, when source_.where is non-empty, append " AND (" the filter ")". Beyond that they diverge. findAscending appends a rowid bound with ORDER BY and LIMIT 1 in the chosen direction. findAny runs the statement as is and picks the best match against the keyset. The shared prefix is word-for-word duplicated, which is the only real problem here.

I'll pull that prefix into a private const member, matchingKeys, that takes the criteria and returns the SqlText ready to be extended. Returning the SqlText, rather than executing anything, matters because findAscending still needs to append its own clause before asking conn_->cached for a statement, and the parameters collected from crit and the filter have to travel along in sql.params for bindAll. The helper only reads source_, so it can be const. Its declaration goes in the class next to the other find helpers.

Edge cases are the ones the current code already handles, and they must come through unchanged. When the filter is empty, no AND clause is added. The criteria and the filter each stay in their own parentheses, so an OR inside either one cannot leak out. The bound clause in findAscending must still come after the filter. A test should run find in all four directions, with and without a filter whose criteria contain OR, and check that the same rows are found as before. Parameter binding order should also still match the placeholders.